Checking a long name list is slower than it needs to be. Every name part gets folded into a fresh string and the clash lookup copies parts into its own storage, so a list of thousands of names makes a great many small allocations. The check should cost less per name. It must still report exactly the same clashes, in the same order, however many names the list holds.

Today ClashFinder::Add builds a new vector of parts for every name and walks a tree whose links are probably kept in an unordered_map that owns copies of each folded part. HasWorkFilePart folds every part into a std::string before comparing endings, CheckListName folds the whole name just to compare it with ListCacheKey, and IsDeviceName folds the part before a dot even when it is too long to be a device name. Most of that allocation buys nothing. I plan to keep the links in one open-addressed table whose keys are views into the folded names. The caller already holds those names and must keep them alive as long as the finder, so the call sites need a look. I also plan to reuse the parts vector, compare case-insensitively in place, and return early in IsDeviceName when the trimmed part is longer than CONOUT$. Keeping the map with owned string keys would be simpler, but it is the very copy I want to avoid.

The risky part is the table itself. It grows and rehashes, and a link is keyed by both its parent and its part, so the same part under different folders must stay separate. The new test adds 3000 names spread over 50 folders, enough to force the table to grow several times. It then adds decoys that use those parts in other positions, one case-only duplicate, and one file used as a folder. It pins the result to exactly two findings: 107 against 3002 for the same file, and 3003 against 9 for the folder clash.